After an edit, undo or redo that deletes or moves services, every view rebuilds from scratch. The grids and the update favourite lists lose their place and redraw everything. Views should follow moved services to their new rows and refresh only what changed, both when a step is done and when it is undone.

Today the step's `changes()` reports a Services change only as a slot range [first, last]. Document's `dataChanged` rebuilds every view, and the step then restores the saved view state. A view cannot tell where a row that showed service slot `old` went after a deletion or its undo, so a whole rebuild is the only safe choice. I'll give the change a map, computed per direction, where each old slot gives its new slot or -1. Slots beyond the map keep their place. `changes` takes a `forward` flag and attaches `movedServices(forward)` to the Services change. It returns null when nothing moved, so plain edits stay cheap.

There are three cases: done; undone with only removals; undone with a reorder map, where slots the step added must map to removed. Views, Document's follow path and the update lists have to use it. Tests should check the map after a delete, after its undo, and with an empty step returning null.